Two tokenizers, the full-text search query one and the local query parser, each carry their own private copy of the helper that reads the first code point of a user-perceived character. The copies can drift apart. There should be one shared definition, and both tokenizers should keep treating letters, numbers, emoji and lone surrogates exactly as they do today.

FTSQuery's anonymous namespace has a firstCodePoint that reads a cluster's first QChar. If that is a high surrogate followed by a low surrogate, it combines the pair. If it is any other surrogate, it returns U+FFFD. Otherwise it returns the unit itself. LocalQueryParser has a copy of the same function under a different parameter name. Each tokenizer uses the result to decide whether a cluster is a letter or a number, so both must agree on combining marks, emoji sequences and broken surrogates. Keeping two copies invites one of them to be fixed while the other is not.

The natural home is the Graphemes namespace. It already deals in user-perceived characters, so I'm moving the function there, declared with a comment explaining why the first code point decides the character, and deleting both local copies. The body stays identical, so behaviour should not change. A lone low surrogate, or a high surrogate at the end, still gives U+FFFD. FTSQuery.cpp now needs to include platform/Graphemes.h, and every call site gets the Graphemes:: prefix. A test should pin down the helper directly: a BMP letter, a surrogate-pair emoji, a lone high surrogate, a lone low surrogate, and a base letter followed by a combining mark. Existing tokenizer tests should keep passing unchanged.